The yard on the Gods page does not look like a yard. Judging by its colour, the grid shows through where there should be grass in the loading area and ballast and rails on the tracks. It should be clear that wagons are wagons, with the red box van and the blue tank wagon standing out. A wagon that is vanishing should not look like an empty cell. The end picture should show a single track across a field of grass. The page title should also sit on an enamel sign at the top. The yard is the heart of the game, so the player needs to read it at a glance.

The existing page test checks that the labels fall inside the right panel and that the timer and preview behave. Nothing checks what the yard grid actually paints. The background colour I am trying to get away from is the grid's own, 6320192. Probably the cells are painted flat, or only partly painted over that colour, so grass, ballast and the empty state all look alike. Title label Label18 also has nothing tying it to the sign area spanning 398..668 horizontally and 34..64 vertically. I will add a containment check in the existing radio-button loop, using an inner rect of (402,36)–(664,62) so the caption keeps a margin inside the sign.

For the yard I test what the player sees rather than how it is drawn. I grab the GodsGrid widget to an image and sample pixels at offsets from cellRect for chosen cells. Checking drawing calls or pixmap names would tie the test to one implementation. Pixel sampling survives a change of artwork, as long as the colours keep their character. So I use inequalities instead of exact colours. Grass is clearly green, more green than red or blue by set margins. Ballast is warm and bright, with red above 170 and above blue, and it is not the grid colour. The van is dominated by red and the tank by blue. I assert the grabbed size, 583×228, first, so that a layout change fails loudly instead of shifting every sample.

The board is loaded from strings. Wagon codes "1" and "2" sit in column 10 of rows 0 and 1, which leaves empty rails beside them. Row 5 ends with "fff", and I set cell (8,5) to kKindVanishing by hand. The tricky case is that a vanishing wagon must differ both from the empty cell at column 7 and from the plain wagon at column 9. Otherwise a "puff" that is drawn as nothing, or as the ordinary wagon, would pass. Sampling columns 1 and 5 of row 0 assumes that column 1 is in the loading area and column 5 is on track. I should check that against the board layout.

After ShowEndPicture, I sample row 4 and row 3 at column 6. Row 4 should read as track, with red not far below green. Row 3 should read as grass. That pins down "one track, grass everywhere else" without fixing exact art.

To make this pass, the grid's draw handler needs real cell painting for grass, rails, each wagon kind and the vanishing state. The end picture needs to use the same painting, and the title needs its sign and a position on it. The test reaches the vanishing kind through game().board, so the board and the kind constant have to stay reachable from the test.